`factorize_pairs` takes only the count of the second code column. It scans all rows up front to find the first column's range and only checks the second. Callers already know both counts. Both columns should be bounded by their known counts, out-of-range codes refused, and the extra pass dropped.

Today `factorize_pairs(a, b, nb)` first loops over every row to work out `na` as the largest code in `a` plus one, and `top_b` as the largest in `b`. Apart from differing sizes, it throws only when `top_b >= nb`. That is a whole extra pass before the real work, and nothing ever bounds `a`: its count is whatever the data happens to contain. The callers already hold both counts. `combine_texts` gets `na` and `nb` from `codes()`, and `crosscount` has `k1->ngroups()` and `n2`. So I'll change the signature to `(a, na, b, nb)` and have callers pass what they know.

In place of the pre-scan, each row's pair computation checks its own codes against both counts and throws `std::invalid_argument` before the code can index anything. I also reject negative counts up front. `combine_texts` then passes `nb` as is, with no `max(nb, 1)`. A zero count is fine as long as every code in that column is missing, because the row check refuses any code at or above zero.

Tests should pin down these cases:
- an `a` code equal to `na` throws, as does a `b` code equal to `nb`;
- negative counts throw;
- `nb == 0` with all-missing `b` gives no groups;
- groups and sizes are unchanged for valid input.